Screen readers announce the register grids' cells by column number instead of by the visible column titles "Address", "Name", "Value" and "Control". The headers are drawn as row 0 while the grid's own header is hidden. Each cell should be announced by its real column title, the same in every register grid.

Today makeRegisterGrid writes kGridHeaders as centred items into row 0, and the grid's own horizontal header is hidden. That hidden header still exists, and it is what the accessibility layer reads to name a cell's column. Because it was never given labels, it falls back to column numbers. frmLaser::LoadFrReg has a second copy of the same row-0 loop, driven by its own local kHeaders array, so both places are affected. I'll put the work in one exported helper, putHeaderRow. It fills row 0 as before and also calls setHorizontalHeaderLabels with the same texts, so the hidden header carries the real names. It is declared in register_grid.h, and makeRegisterGrid uses it.

frmLaser builds its grid by hand rather than through makeRegisterGrid. It has to include that header, drop its local kHeaders, call the helper after setting column widths, and measure its first column from controls::kGridHeaders[0]. The grids must keep exactly four columns, because kGridHeaders has four entries. A test should check the horizontalHeaderItem texts and the row-0 items for every column.